In the tree sensitivity window's dynamic view, picking a criterion in the criterion combo box leaves the keyboard focus in the combo box. A keyboard user who chooses the criterion whose weight they want to move has to tab across to find that weight's slider before the arrow keys do anything useful. Choosing a criterion, by Enter or in the open list, should put the focus straight on that criterion's weight slider, so the arrows move its weight at once. Stepping through the closed list with arrows, letters or the wheel should keep the focus in the combo.

At present cbCriterion's currentIndexChanged goes to cbCriterionChange, which refreshes the chart, the crossings note and the dynamic view through ResetDynamic. Nothing moves the focus. The sliders in WeightSliders are laid out in the order of Moves->Group(), the siblings of the moved node, so the slider for the shown criterion is the one at the index of ShownNode() in that group. I want a helper that, only when tbViews shows pnDynamic and the shown node is actually in the group, focuses that slider and returns true. Otherwise it returns false, so callers can fall back to the normal behaviour.

The hard part is telling "chose" from "stepped". currentIndexChanged fires on every arrow step through the closed list, so it is the wrong hook. QComboBox::activated is closer, but it also fires on keyboard stepping and wheel changes, probably. So I install an event filter on cbCriterion and record whether the last input was a step. A key press counts as a step unless it is Return or Enter, or a key that opens the list: any Alt-modified key, F4 or Space. A wheel event counts as a step, and a mouse press does not. In the activated handler I focus the weight only when not stepping, then clear the flag. Return or Enter on the closed combo is handled in the filter itself: if the helper succeeds, the event is consumed so the combo does not also act on it. If it fails, for example on another tab, the key passes through unchanged. Selecting an item in the open popup reaches activated without a key press on the combo, so it focuses the slider.

The header needs the eventFilter override, the helper and a Stepping member. A test should open the dynamic view and step down with the arrow to check that the focus stays in the combo. It should then press Return and check that the focus is on WeightSliders[1] and that a right arrow raises that slider's value by 10. Finally it should open the list with Alt+Down, go up two items to Цена, the first of its group, choose it, and check that the first slider has the focus.